When the camera's counter points past the last thumbnail and the preview already holds a picture, pressing Get Pictures should still select the first thumbnail that has a picture. It should not treat the preview's slot as the selection, and it should not fetch a grey placeholder picture that then stays behind. Today this situation is not handled or checked, so a stray picture block can be left over.

The existing test sets the counter to 52 before opening the dialog. At 52 the slot before the counter has no thumbnail, and id 1052 belongs to the preview. The test checks that focus lands on kIdFirstThumbnail and that the camera counter reads 1. Then it closes the source with MSG_CLOSEDS and checks that PictureBlocks() is unchanged. That covers only the path where the dialog opens with an empty preview. The case that is probably broken is Get Pictures pressed while the preview is populated. There the preview's id can look like the current picture, and the code may fetch a grey picture for it and never release it.

I am reworking the test to match that flow. It opens the dialog, clicks kIdPreviewButton, pumps messages, and asserts that PreviewPixels is non-empty. Then it sets the counter to 52 and clicks kIdGetPictures. It expects focus on the first thumbnail, the counter at 1, and the picture-block count unchanged without needing a close. The selection logic probably also has to skip the preview's id when it picks among the thumbnails; I still need to look at that code to confirm.